When the writer produces a file that is flushed to disk on close, closing a large output stalls. Every buffered byte has sat dirty in the page cache, so the final flush has to push the whole file out at once. I want the disk to start receiving data while the file is still being written, so the closing flush has little left to wait for. Output contents and error reporting must not change, and plain files created without that flush should behave as they do today.

Right now Drain hands the buffer to WriteAll and resets cur_, and PutLarge writes large strings straight through. Nothing tracks how much has reached the file, so the kernel decides when dirty pages go to disk. For files from CreateUnique, which are meant to be flushed when closed (probably through Close with sync set), the fsync at the end pays for all of it. I will keep a running count of bytes written and the offset already sent for writeback. Once at least 8 << 20 bytes have built up past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That only starts writeback and does not wait, unlike a periodic fdatasync, which would block the producer each time. Its result is ignored because it is only a hint, and the final flush still gives durability.

Create and CreateUnique both reset the counters so a reused writer starts clean. Only CreateUnique turns early writeback on. PutLarge adds to the count only when its write succeeds. It does not check the threshold itself, so the next Drain covers those bytes. Writeback is skipped after a failed write. Drain still adds the drained size to the count when its write fails, which is worth a closer look. The new members belong in the header. Tests should confirm that output bytes are identical with the hint active, that files from Create get no early writeback, and that a second Create or CreateUnique starts its counts from zero.